When a help topic includes a topic that is already being read, the viewer keeps following the cycle until it hits the nesting limit. It then ends the topic with no message, and it does the same for includes nested too deep. The reader should get a message instead. A cycle should be caught at once and named, for example "include cycle: a -> b -> a", and the too-deep case should say so.

At present Include checks only cstate.returnCount against MAX_INCLUDE_DEPTH (16) and calls BrokenTopic, which ends the topic silently. Each IncludeReturn records only where to resume, meaning a pos and a file, so nothing remembers which topic each level entered. A cycle therefore shows up only as excess depth, and nobody can say which topics form it. I will give IncludeReturn the included topic's file and body position (topicFile, topicPos). Before pushing a level, I can walk the chain, starting with the shown topic taken from its page table and then each included topic. If the target is already in the chain, I build the cycle text from the index names and stop.

The depth case keeps its limit but gets a fixed message, INCLUDES_TOO_DEEP, stated next to the constant. The compiler probably refuses cycles, so the test has to patch the compiled bytes to make one. The tests should check the text shown before the stop, the exact message, and lastPage.